The benchmark that compares processing in this process against processing through the helper measures single blocks only. It does not say what a person feels when they run a real job. We want a second measurement of a whole render as people actually do it: one minute of 48 kHz stereo through ZamComp in 512-frame blocks. That render should be timed once in this process and once through `tarvel render` end to end. The difference should be set beside the raw cost of the same number of round trips, so we can see whether render overhead is the unavoidable transport floor or something worth fixing.

Today the benchmark has three families, InProcess, ThroughHelper and RawPingPong, each run at 64, 512 and 4096 frames. A reporter keeps the median real time of each run and prints a per-block-size summary: the helper's overhead beside the raw ping-pong floor. That answers the question for one block in isolation. It does not say how long a user waits for `tarvel render` on an ordinary file. That wait also includes scanning the bundle, starting helpers, and reading and writing WAV files.

I want two new benchmarks at render scale. The first drives the plugin in this process for exactly the blocks a one-minute render would issue. That is kRenderFrames, 60 × 48000, divided into 512-frame blocks and rounded up, which comes to exactly 5625 blocks with no partial last block. ZamComp is mono only, so a stereo render needs two instances, one per channel, and each block is a mono process call on each instance. I copy the input into the buffer before each call, because a render copies each block in, and I want the in-process figure to carry that cost rather than flatter itself. I open the module only to read the class id from its first class, then create the instances through tv3m_plugin_create. A plugin that fails to create, or a process call that fails, skips the benchmark rather than producing a misleading number.

The second benchmark times the real command rather than rebuilding its pipeline out of library calls. Only the real command includes everything a user pays for. I make a temporary folder with mkdtemp and generate a 60-second file once with `tarvel tone`. I then run `tarvel render` on it with one parameter set, sending stderr to /dev/null, and remove the folder afterwards. TV3_TARVEL_PATH is probably supplied by the build, and that needs a check in the CMake side. Both render benchmarks report in milliseconds and run a fixed three iterations, since each iteration is a whole minute of audio and the default iteration search would take far too long.

For the floor, the mono 512-frame blocks carry the same number of bytes as a stereo 256-frame block. RawPingPong therefore needs a 256 argument added to its list, and the floor is that median times the block count times two instances. The summary prints the in-process time, the tarvel time, their difference, the floor, and the ratio of difference to floor, all in seconds. It looks each key up in the medians map and yields NAN when a run is missing. A skipped render benchmark then shows up as nan instead of crashing or printing a bogus zero.

There are edge cases. If ZamComp is not installed at /usr/lib/vst3, both render benchmarks skip with a message. If `tarvel tone` fails, I mark the skip, and the benchmark loop then does not run, so no render is tried. I also need `<cstdlib>` for system and `<filesystem>` for the cleanup.

This is a benchmark, not a test, so the checks are by eye. The round-trip count printed in the header should equal kRenderBlocks times two. The ratio should land near one if the helper adds only transport cost. The in-process number should scale linearly if the frame count changes.